When an SX .TER track is converted or opened through National > Create from SX .TER or Open SX .TER, the piece grid is emptied. If the open piece has unsaved edits, they are lost without any warning. Before the conversion does anything, the user should be asked whether to discard the unsaved piece. Answering No should leave the piece, its modified flag and the current file exactly as they were, with no Open box and no dialog shown.

Right now ConvertSX goes straight to building the FileBoxRequest for the .TER Open box, and a later conversion step empties state.piece. It never looks at state.pieceModified, so unsaved edits can be lost. The check belongs at the very top of ConvertSX, before the Open box, so that saying No costs the user nothing and they are not asked to pick a file first. I ask through context.prompter.AskYesNo with the existing kConvertMessageTitle and a new question constant. The outcome needs its own end value, KeptPiece. Reusing NoFile would blur "the Open box was cancelled" with "the user kept the piece", and callers and tests should be able to tell the two apart. The check covers both modes, Convert and Open, because Open SX also loads the track into the grid. The header comment on ConvertSX should mention the new question.

In the test fixture, Run asserts that the dialog callback was answered unless the run ended with NoFile. KeptPiece is a second legitimate way to end without a dialog, so that assertion needs to accept it. OpenSXLoadsTheTrackAndWritesNoFile sets pieceModified, so it now needs a queued yes answer. The new test should pin down several things: the end value is KeptPiece, exactly one message is shown and it is a question with the exact text, Z(3,3) still holds 4.0, pieceModified is still true, and currentTerFile is still empty.